The view tests have grown slow and repetitive. Several check details of a view's picture that the golden images already pin down, such as the one-pixel width of twelfth-octave bars on a 400-pixel plot. Others pay for a fresh analyzer setup just to check a second fact about the same state: the SPL readout's silent reading and its energy-sum behaviour are two separate tests that each start from silence. I want a leaner suite that still guards the SPL arithmetic and band levels. It should drop checks that only repeat what the golden images cover, so that running it stays cheap.

In the band view tests, TwelfthOctaveBarsOnAFourHundredPixelPlotAreOnePixelWide initialises a 44100/8192 setup on a 450×180 screen. It asserts that the plot is 400 wide, then walks 126 bars, checking for green in one column and none in the next two. That is a statement about how the picture looks, and the golden images already fix it, so I drop it. The level test, LevelsArePowerSumsOfTheirBins, checks the arithmetic in double precision, which no image can pin down, so it stays. The same reasoning is pruning the transfer and spectrogram tests elsewhere.

For SPL, SilenceReadsTheCalibrationPlusTheFloor and LevelsAddOnAnEnergyBasis both call StartSilent(44100, 8192). I fold them into one test whose comment states both facts. It checks the zero reading and the "SPL: 0.0dBA" text with A weighting, then adds tones on the same state. The catch is timing. ReadingAt probably advances the hold clock to the given time, so within one test the times must keep increasing. A reading at 100 followed by one at 100 again, or at 200, would not work. Since ALoudBurstHoldsOneSecond shows the display holds a loud reading for a second, the steps need room.

So the 1 kHz tone is read at 5000, well after the silent reading at 100. Adding the 4 kHz tone raises the level to 80 + 10·log10(2), read at 5100; a rise should show straight away. After recalibrating to 94 dB and flattening to −100, the 250 Hz tone at −30 should read 64, a drop from the previous reading. I read it at 10000 so the one-second hold has long expired. A reading too soon would fail the test. The weighting stays A from the start of the merged test. The former second test never set it, so I should check that A weighting leaves 1 kHz, 4 kHz and 250 Hz where the expected values assume. The old test ran with whatever weighting the fixture left in place. The tolerances stay at 1e-4.